Writing a document to disk today requires a full PageState, even when the caller only has a page title and its blocks. Command-line tools and tests, such as the new server and publish tests, need to write documents from just those pieces. Loading a document from a path also feeds the file straight to the parser, which keeps asking how much input is left. That is needlessly costly on a real file. Documents should load from a path at least as reliably, and cheaply.

Right now the path form of ReadDocument opens a QFile and passes it straight to the stream overload. The parser checks how much input remains as it goes, and on a file each of those checks probably costs real work. Documents are small, so I'll read the whole file with readAll into a QBuffer and parse from memory, where the check is free. LoadStyles gets the same treatment for the same reason. The other option is to rework the parser so it stops asking, but that is more invasive and touches every stream caller. A failed open still returns DocumentStop::CannotOpen. A read error partway through leaves shorter data, and I expect the parser to report that as truncation; I still need to confirm that. The QSaveFile include looks unused now that WriteFileAtomically does the atomic write, so it can go, but I should check the build without it.

For writing, I'll add a WriteDocument overload that takes the style name, page title, blocks and an optional thumbnail. It will also go in the header. The PageState version then just forwards PageTitle and BlockList, so both paths share one body with the same order: document first, then thumbnail. Tests should check that a document written each way gives the same bytes. They should also check that reading by path matches reading the same bytes from a stream, and that a missing file still reports CannotOpen.